A watcher spread over many watched arrays, such as a group of table watches, has to visit every table and compare each one's counts on every check, even when nothing anywhere has changed. That costs a lot on hot paths. We want one cheap program-wide signal that stays put while no watched array has changed, so that a watcher can skip its whole recheck with a single compare.

Today a watched array bumps its own `changes` counter in `CellChanged` when the cell's bit is in `cells`, and in `Restructured` whenever it is watched. Table counts move through `NoteAppended` and `NoteChanged`. Nothing sums these, so a group of watches has to look at every counter and every row length to learn that nothing moved. I'll add one global count, `internal::watched_changes`, read inline through `WatchedChanges()` so the fast path is just a load. Routing both bumps through a new `Counted()` helper keeps each counted change and the global bump together. `NoteWatchedChange()` serves the table-count paths.

The edge case is `Append`. An append to a row table is not counted as a cell change, but it makes the array longer, and watchers compare that length. So `Append` on any watched array has to move the global count too. That holds whether or not the append itself is counted. The watch side (`TableWatch::Seen`, and `WatchGroup`'s recheck, now `Recheck`) records `unchanged_at_`. A probable `Refresh` wrapper can then skip the work when the count is unchanged, and that wrapper still needs a look. Tests should pin down three things. Appending a row to a watched table moves `WatchedChanges()` even when no cell bit matches. A change to an unwatched cell does not move it. A recheck after an unrelated change still reports the correct generation.